Every change to the network makes every view redraw the whole drawing, even when one node was nudged or one link's type changed. Undo and Redo are worse: the views treat each step as a wholly new network. On large networks this makes dragging a node and stepping through history slow. Edits that only move some nodes or change some links' attributes, and the Undo and Redo of such edits, should make the views redraw only the area those objects covered before and after. The image must stay exactly what a full redraw gives. Edits that add, remove or reconnect objects keep redrawing everything.

Today `CVantryDoc::edit` takes a snapshot and runs the change. If the change fails it calls `cancelSnapshot`. If it succeeds it sets the modified flag and calls `UpdateAllViews(nullptr, HintRedraw)`, with nothing saying what changed. `step` calls `history_.undo` or `history_.redo` with only a reason string, so the views can't tell whether the step was small. The document knows nothing about which objects an edit touches, and that is the cause of the waste.

Guessing the area from the snapshots after the fact would mean comparing whole networks on every edit. Instead I let the caller name what it touches: nodes that move and links whose attributes change. It promises to add and remove nothing. Before the change I take the rectangle of those nodes, both ends of every link attached to one, and both ends of the named links. I take it again after the change, unite the two, and keep the result in `changedArea_`. I send a new area hint instead of the redraw hint. The plain `edit` keeps sending `HintRedraw`, and so does a named edit that names nothing. For Undo and Redo the history has to report what the restore changed, so `undo`/`redo` probably need to fill in a record of changed objects. The step then sends a separate restored hint, because views still drop their selection and drag after every step. How the history decides that a restore kept every object in place still needs a careful look.

Edge cases. A link missing an end contributes nothing. Finding links attached to the moved nodes means scanning all links. With many nodes a linear `find` per link gets quadratic, so above a small count I use a set. A description change is not drawn, but an open view may show it, so the Undo of even a plain `edit` should still report the link's area. Adding a node, or pointing a link at a different node, changes topology, and the Undo of either must still say the network was replaced.

The view has to act on the new hints by redrawing only that rectangle. It also has to cope with an edit that stretches the network's bounds far outside the window. That belongs in a view test that compares the offscreen image against a whole render after each step, and counts area renders.

The document test pins down the hint sequence and the exact rectangles. Moving node `a` from (0,0) by (-1,3) covers left -1, bottom 0, right 2, top 3: it reaches node `b` through their link but not the far node `c`. Undo restores the same node object to its old position and reports that same area, and Redo does too. Changing the far link's type covers its two ends, as does undoing it. Undoing a description-only edit reports the restored area. Undoing an added node, and undoing a reconnect, both give `HintNetworkReplaced`, with the plain redraw hint from the reconnect edit in between.